The grid report row draws from process-wide globals: the screen line counter, BatchMode and DumpStream. Because of that, a batch run and the interactive screen session cannot each keep their own output state. Rows should go to whichever run asks for them, with each run keeping its own state and sinks.

Today grid_row reads ScreenLineCount to place its label. It checks BatchMode to decide whether to draw cells and whether to poll keys. At the end, in batch mode only, it prints the finished row to DumpStream. The stop check goes through screen::RunState. The other report functions are already taking a run object, and some of the old globals become references into ScreenRun. So grid_row also needs the run passed in. Using ScreenRun directly would tie batch runs back to the screen session.

The declaration gains a leading ReportRun& parameter, and the header includes the run's header. The screen paths test run.screen.on. Stopping is read from run.stopped(), and read_report_key gets the run. The whole row goes through output_piece and output_line_end instead of a bare fprintf. Every grid_row caller needs updating, and the comment should say "the run's screen line and batch stream". A test should check that a batch run writes the row once, with the label padded to 7 characters, and that a key press that stops the run returns false and writes no row.